The screens have a way to see each cloud's fixed profile, but there is no common way for them to ask a Hetzner adapter what they need at run time. That covers whether it is signed in, account detail, SSH key setup, listing boxes, and which arguments box actions take. Hetzner should offer this the same way the other clouds do.

Today the Hetzner header exposes the adapter factory, NewHetznerProvider, and the static HetznerProfile, but no binding. The screens would have to know Hetzner's own method names, such as IsAvailable, GetActiveContext and EnsureSSHKey, to drive it. The same need applies to AWS, Azure, GCP and Vultr, so I'm giving all of them a matching factory that returns the shared Binding interface from binding.hpp. I declare NewHetznerBinding next to HetznerProfile and include binding.hpp so the return type resolves. I'm not having the screens switch on cloud type, because that would put each cloud's quirks back into UI code.

In the source file, HetznerBinding builds on AdapterBinding<HetznerProvider>. SignedIn, Usable and OffersUsable all map to IsAvailable. Box calls go by name only, with an empty second argument. UseSSHKey ignores the result of EnsureSSHKey. A null adapter must yield a null binding, and a test should pin that down. Tests should also check that CallArgs returns the name and an empty string.